The prose scanner misses passwords said as a run of plain words. "My password is correct horse battery staple" and "the passphrase is: ..." followed by several ordinary words go unflagged, because today only a single token after the password word is taken as its value. I want such multi-word values caught and recorded in full. Ordinary sentences about a password must still stay clean: "the password is stored in the vault", "is changed every quarter", "is never logged". Diceware-style passphrases are common, and leaving them unflagged lets real secrets through.

Today `prose_secret` finds a password word, walks forward through joiners (copulas, colons, dashes, arrows, run-script joiners), and takes at most one value token: a word, digits grouped by `digit_groups`, or a credential pair. When the first word after "is" is ordinary and `take` stays false, the scanner moves on. A value made of several plain words is never recorded. Most of it probably isn't even considered, since ordinary words rarely meet the shape tests.

I want a narrow path for this. When the value is not taken, the join is live (`joined`, `fillers == 0`, not `later`, not quoted), and the word has `Shape::Ordinary`, I try to read a spoken phrase from `begin`. The phrase is three to eight words of at least two prose letters each. The words are separated by single spaces and the run must end the clause: end of text, a newline, a closing mark, or a closing quote. If the run continues past the clause, it is a sentence about the password and not the password. Any word from a broad multilingual list of clause words rejects the run. That list covers articles, prepositions, conjunctions, pronouns, negations, degree and time adverbs, and common irregular participles (stored in the vault, what the user typed, is too short). Regular participle endings (ed, é, ado, ita, ge…t) and adverb endings (ing, ly) are rejected too, which catches "is changed every quarter" and "is rarely used".

That filter is too strict when the keyword itself says passphrase. A phrase of random words can easily contain "running" or "painted". So I look between `i` and `k` for a phrase mark (phrase, frase, wachtzin, фраз and a few others). When one is found, participle and adverb endings are allowed except a participle in first position, because "passphrase is changed …" is still much more likely talk than value. Clause words are rejected either way.

The join kind matters. "Changed to", "сменил на" and "geändert auf" are joiners, but a preposition places as often as it names ("was moved to the shared drive"). So I track `by_copula`. It becomes true when the join is a colon-like mark, an equals sign, a dash, an arrow, a run-script joiner, or the colon flag. It becomes false when the joining word is a lead or a toward-preposition (to, para, en, auf, zu, naar, на, إلى, को, olarak and so on). The phrase path runs only under `by_copula`. A single-token value after "changed to" keeps its existing handling, because `take` is unaffected.

The new member `spoken_phrase(begin, passphrase)` needs a declaration in the Scanner class header beside `word_and_number`. The lists gain the phrase marks, the clause words, the participle endings and the toward joiners, plus the word-count bounds. Some clause words repeat across languages (as, no, per, nie). That only costs a little lookup time. On success I record from `begin` to the phrase end and return that end, as the single-token branch does.

Tests should pin both directions. Positive cases: "my password is correct horse battery staple" at the end of a line, "passphrase: purple monkey dishwasher running" (the adverb ending is allowed only under a phrase mark), and a quoted-closure ending. Negative cases: "password is stored in the vault", "password is changed every quarter" with and without "passphrase", "password is never logged", "password was changed to correct horse battery staple" (toward-preposition), two-word runs, runs of nine or more words, and a phrase followed by more text on the same clause, such as a comma and a continuation. I also want to check a plain password word with "something typing" style words, to confirm the stricter mode holds.